Several test files no longer match the project's formatting style. Some lines run past the column limit, some include directives are out of order, and trailing-comment alignment is uneven. Bring these tests into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this plant-query test file, the include of "knowledge/query_plants.hpp" comes before "knowledge/query_fixture_test.hpp". That is not alphabetical, so the formatter's include sorting would move it. The tosse.plantLines expectation also sits on one line that runs past the column limit. The other tests have the same kind of drift. Some EXPECT_EQ calls and initializer lists are too long, short for-loop bodies are split in a way the formatter would join, and trailing comments in the dignity table are padded unevenly. The fix is to apply the formatter's output exactly instead of re-wrapping by hand, so that a later run of the tool changes nothing.

I need to make sure only whitespace and include order change. The expected vectors must keep the same elements and order, "Timo" and "Issopo" each padded with 40 dashes, and every string literal must stay byte-for-byte the same. Reordering the two includes is fine as long as neither header depends on the other being included first; the test build will confirm that. No new tests are needed. The existing suite should pass unchanged, and a follow-up formatter run should report no further changes.